On high-DPI screens, and across monitors with different scaling, the tray icon's owner-drawn popup menu draws wrongly. Its font, item heights, check-mark column, left band and pictures are all sized either for 96 DPI or for the system DPI. They do not match the monitor the menu opens on, so text, spacing and the vertical product band come out too small or look inconsistent. The menu should measure and draw everything at the DPI of the screen where it pops up. Its text should keep the Cyrillic character set whether the platform menu font or the fallback is used.

Today the menu takes all of its sizes from process-wide sources. `MenuLogFont` reads `SPI_GETNONCLIENTMETRICS` with a truncated `cbSize`. The fallback height comes from `FontHeightForPoints`, which asks the screen DC for `LOGPIXELSY`. Item height is `GetSystemMetrics(SM_CYMENU)`, and `CheckMarkWidth` is a free function over `GetMenuCheckMarkDimensions`. `LeftMargin` and `MinTextOffset` are fixed pixel counts. So on a monitor whose DPI differs from the system's, every one of these values is wrong. The platform font also keeps whatever charset it has, so Cyrillic captions can fall back badly.

My plan is to give the menu a DPI of its own. I add a `Dpi_` member, set to the system DPI in the constructor and reset in `Popup` from the point the menu opens at, and expose it through `Dpi()` so the tray code can draw its band and pictures at the same value. `MenuLogFont` will take that DPI. It uses the shell's DPI-aware non-client metrics, and when those fail (cbSize comes back 0) it uses the point-size fallback computed at the DPI. Either way the charset is forced to Cyrillic.

`FontHeightForPoints` goes from this header. The band font moves to a shared DPI helper, so any other callers need a look. `CheckMarkWidth` becomes a member so it can scale by `Dpi_`. `LeftMargin` stays in 96-DPI units, like `MinTextOffset`, and is scaled at measure time rather than stored in pixels. Otherwise a menu that moves between monitors would compound the scaling.

Tests should check three things. The font height at 96 versus 144 DPI. The fallback path giving `RUSSIAN_CHARSET`. Band layout and line width growing with the DPI.